When a level's look-ahead gives up partway down, the search descends first into the candidate whose child level is already coloured. On entering that child, the search repeats the child's own look-ahead from scratch, even though the parent's look-ahead has just walked the same path and stopped at the same place. That wasted work recurs at every such level and slows the search on hard graphs. The search should recognise when the child's look-ahead cannot change anything and skip it. Found clique sizes and cliques must not change.

Today `settle_tries` does real bookkeeping only when `top` is true. Only then does it reset `any_settled` and `reuse`, fill `settled`, `resolved` and `sub_steps`, set `spec_max`, and remember the reused candidate. The nested calls it makes on `next` for deeper levels learn the same things but throw them away. When the look-ahead stops at a candidate `s` whose colouring is whole, `reuse` is set so the loop can try `s` first with its colouring kept. Then `explore_numonly` enters that child with `lv.coloured` set and still calls `settled_whole(lv, oldnum)`. That reruns the child's look-ahead, which probably fails at the same point because the graph and `maxsize_` are unchanged.

The fix is to make every level of the look-ahead record its results, not only the top one. Each level also needs to say whether its look-ahead stopped below. I want a flag on `Level`, `doomed`. It is true when the look-ahead returned false at a level that records. At `t < 2` every candidate alone is a clique to record, so that case marks the level doomed. When a nested call fails, the parent copies `next.doomed` into its own flag before returning false, so the fact travels up the chain. In `explore_numonly`, a level that is coloured, has `any_settled`, is doomed, and still has `spec_max == maxsize_` skips `settled_whole` and goes straight to `colours_by_index` and the rest.

A cheaper option would be to keep `top` and only cache a boolean. I don't trust that, because whatever runs after the skipped `settled_whole` probably reads `settled`, `resolved` and `sub_steps` on that level. Those have to be filled by the nested call exactly as a top call would fill them, and I need to check how they are consumed. So I drop the `top` guards on recording. That costs some filling per nested call, but those calls already do the child copies, so the extra fills are small.

Stale state is the main risk. `settle_tries` now clears `any_settled`, `reuse` and `doomed` on every entry. Before the nested call I also clear `next.any_settled` and `next.doomed` where `next` is set up. The nested call is skipped when `work` is zero, and without that reset a leftover flag from an earlier sibling could make `explore_numonly` skip a look-ahead it never had. The `spec_max == maxsize_` condition covers the case where a clique was recorded between the look-ahead and entering the level. A larger best size changes what "would stop" means, so the cached outcome must not be used then. The skip also depends on `lv.coloured`, which is cleared right after the colouring check, so the cached outcome is used at most once per entry.

I need to confirm that `top` is still used for anything else in `settle_tries` and that `settled_whole` leaves nothing else on the level that later code needs. If it does, that part has to be set by the look-ahead too. `reuse` is set only when `whole`, and the skip relies on the level being coloured, so the two stay consistent.

Tests should show that maximum clique sizes and the cliques reported are unchanged on a set of graphs, including ones where the best size improves during the search. Step counts should not go up. A targeted test should build a case where the look-ahead stops two levels down and check that the child's look-ahead is not repeated. It should also check that after a new record the child is re-examined.